A token's storage finds its card by a position in the PC/SC reader list, so when readers are added, removed or reordered it can connect to the wrong reader. Storage should follow the reader it belongs to by name. Storage adopting an application's card handle shouldn't need a reader position at all.

Today TokenStorage keeps a readerIndex_ and ConnectToken calls device_->Open(readerIndex_, ...), which re-lists readers and picks the entry at that index. The token builds that index from the slot ID, and in handle mode it even subtracts one, so the two paths don't agree. A reader plugged in or unplugged shifts the list, and the storage then opens whatever reader now sits at that position. The tests had to search the list for the simulator's reader just to get an index. I'll give the reader-mode constructor the reader name, store it as const readerName_, and connect through a name-based OpenReader. The device's Open keeps its index signature but only resolves the name and hands off to it.

In handle mode the storage adopts the application's handle, so it needs no reader identity up front. I'll drop that constructor's index parameter. Only there does the reader name still come from the card's status, while reader mode can arm the watch straight from readerName_. Callers in Token change to pass slot_->GetReaderName() or nothing. The tests switch to rig->ReaderName(0) and lose FindReaderIndex. One test should pin down that the storage still reaches its card after another reader appears ahead of it in the list.